The --batch mode computes every line on one thread, so a large input file takes far longer than it needs to on a machine with several cores. Batches should use all the cores by default. Users should be able to pick the thread count with --threads N, from 1 to 256. Output lines must still come out in input order. Giving --threads without --batch should be rejected as a usage error.

Today read_request parses the place and model options and run_request hands run_batch_file a single engine. Nothing in the request says how many threads to use. The engine side is growing chunked processing: a ChunkedBatch runs copies of the engine over chunks of whole lines and writes them back in order. What is left here is the command line. CommandLineRequest gets a batch_threads field, and run_request passes it to run_batch_file. I add a value option to PlaceOptions and list it in options(). I set the default to std::thread::hardware_concurrency() clamped to between 1 and kMaxBatchThreads. The clamp matters because hardware_concurrency may return 0. When the option is given, I trim the value and parse it with parse_threads. If it does not parse, the error is a usage message naming the range 1 to kMaxBatchThreads.

I reject --threads without --batch, and I check that only after the value parses. That keeps a bad number reported as a bad number first. I would rather fail than silently ignore an option that does nothing. Tests should cover the default being at least 1, values 0, 257, "abc" and " 4 " (the last accepted), and the "--threads is for --batch" error. They should also check that a multi-threaded batch writes its lines, messages and once-only warnings in input order. The usage text needs the new line too.